Today the office link can only tell whether the office is away. It cannot say when it went away in wall-clock terms. Anything that reports the store's state, such as status output or a run record, cannot show since when the office has been unreachable. That time should be available and should read as empty while the office answers.

TEnlaceEscritorio keeps ausente_ and desde_. On the first failure after a good stretch, Falhou sets desde_ to a steady_clock time point and then flips ausente_. That steady_clock value is fine for working out retry timing, but it has no relation to calendar time, so it cannot be shown to a person or written into a report. I want a TDateTime taken once, at the same moment desde_ is set, from the process clock Agora(). I'll keep it in a new member, ausenteDesde_. It is set only inside the `if (!ausente_)` branch, so repeated failures leave the original instant alone.

I'll expose it as AusenteDesde(). Rather than relying on a reset, the accessor returns 0 unless ausente_ is true. That way a stale value can't leak after the office answers again, even if the recovery path never clears the member. Falhou has to change alongside the header. A test should check three things: the first failure records the time, later failures keep it unchanged, and after recovery the accessor reads 0.